The password management handler in the launch view repeats itself. It builds a message-box request by hand twice for yes/no questions, and it copies the block that runs the modal user-selection dialog into two places. The wanted outcome is one shared path for each, so the flows stay consistent when edited and the handler reads clearly.

Today OnPasswordManagement asks two questions, the USB-versus-network warning and "Enable Passwords". For each it fills a MessageBoxRequest with owner Handle(), text, caption and buttons, then passes it to Application::Instance().Prompts().ShowMessageBox and compares the result with kIdYes. It also has two identical blocks that construct CUserSelectionDialog with the connection, services_.Status() and this, set the disconnect callback to Reconnect(1), run DoModal, and read Changed(). The dialog sits in its own scope so it is destroyed before the follow-up work.

I will declare an Ask(text, caption, buttons) helper beside ShowBox that returns the chosen button, and a public RunUserSelection() that returns whether the users changed. The header needs platform/PromptSink.h for MessageBoxButtons. Both callers must keep their own follow-ups: the first-user path shows its box, reconnects and shows the connect dialog, and the other rebuilds the picture. YesNoCancel must still treat Cancel as "not yes". A test should check that a No answer on either prompt returns early, and that the rebuild runs only when the user list changed.